Opening the console window is slower than it should be because both JPEG pictures are decoded in full as the window is built. The wiring diagram sits on a page that may never be opened, yet it is decoded at full size up front. Both pictures are also decoded into a pixel format that has to be converted again when painted. The window should open faster. A picture should be decoded no larger than needed to still cover its label. The wiring diagram should be decoded only when its page is first shown. Pictures must stay fully opaque and must never be enlarged.

Right now ReadJpeg asks libjpeg for JCS_RGB and writes into a QImage of Format_RGB888. It always decodes at the file's own size. ShowJpeg enables scaled contents, calls DecodeJpeg on the whole resource and sets the pixmap. The window constructor does this for the logo and for the wiring diagram, so both pay a full-size decode before the window appears. Since the labels stretch their contents anyway, most of that resolution is thrown away. The RGB888 image also has to be converted to a 32-bit format before it can be painted.

For the pixel format, libjpeg-turbo's extended colour spaces can write straight into the byte order of QImage::Format_RGB32, filling the fourth byte with 0xFF. On a little-endian host that is JCS_EXT_BGRX, otherwise JCS_EXT_XRGB. I can pick it at compile time from QSysInfo::ByteOrder. Because the padding byte is 0xFF, every pixel reads back with alpha 255. That is worth a test that walks a small decoded image and asserts qAlpha is 255 everywhere.

For size, libjpeg can scale by n/8 during decompression, and that is far cheaper than decoding fully and scaling afterwards. DecodeJpeg gains a QSize atLeast. After reading the header I try scale_num from 1 up to 7 over a denominator of 8, calling jpeg_calc_output_dimensions each time. I stop at the first scale whose output width and height both reach the target. If none does, the loop leaves scale_num at 8, which is full size, so the picture is never enlarged. An empty atLeast skips scaling entirely, so existing callers that pass nothing still get full size. The tests should pin three cases. A 64×48 image asked to cover 20×10 comes out at 3/8, which is 24×18, with the quadrant colours in place. Asking for exactly 64×48 gives full size. Asking for 200×10 also gives 64×48.

ShowJpeg passes the label's current size as the target. That only helps if the label already has its real size, which is not true for a page that has never been laid out. So I want a deferred variant, ShowJpegWhenShown. It enables scaled contents at once and installs an event filter parented to the label. On the label's first Show event, the filter removes itself, calls ShowJpeg with the size the label now has, and deletes itself with deleteLater. It returns false so the Show event still goes through. Parenting the filter to the label means it goes away with the label if the page is never shown. ReadJpeg keeps its rule that no objects with destructors live between setjmp and longjmp. The new parameter is a plain QSize value, and ChooseScale only touches the struct.

Elsewhere, the window constructor switches the wiring diagram to the deferred call and keeps the logo immediate. The window-start tests can no longer expect each pixmap to match the artwork's own size. They should check instead that the decoded pixmap is at least as wide and as tall as the label and that scaled contents is on. For the wiring diagram, that check belongs after its page has been shown.

One thing I'm unsure of: the logo is decoded in the constructor, right after move(). Its label's size there is probably the one set up by setupUi, and that is fine as long as the layout doesn't later make the label larger than that. The covering test on the logo will catch it if it does.